The desktop registration still names the program plainly "velmora", so its desktop entry lands as velmora.desktop. The program should register under a reverse-domain application id, as desktop environments expect. Installs that already carry the old-named files should also be cleaned up, not left as stale duplicates.

The test for the shell registration builds a FileTypeDescription with appId "velmora" and expects the desktop entry at applications/velmora.desktop under the data folder. Once the id becomes "com.tarvell.velmora", the entry's file name follows it, so the test has to expect applications/com.tarvell.velmora.desktop. The same goes for the dotfile-manager case, where a link of the same name kept in a dotfiles folder must be written through and stay a link. Only the names move; what the test checks stays the same. Registering must not write through a link onto some unrelated target, and it must report no problems.

Renaming leaves the old velmora.desktop and related files behind on machines that registered before. The description probably needs a list of former descriptions, and Register, Unregister and RemoveCopies should remove copies written under those. A file that the current registration also writes, such as a document icon of the same name, should stay. That cleanup deserves a test of its own.